Parsing large JSON is slow because each object and array grows one member at a time as the reader goes. Every container should be sized once and filled when it closes. A value that fails to parse must leave no property or element behind, and the parse results must otherwise stay the same.

Right now _SetParsedProperty appends the value to fProperties and always calls VJSONGraph::Connect, then updates the JSON stamp. The importer is going to keep pending members for each open container and store them all at its close. When that happens, a nested object or array that the reader created and filled itself, and that nothing else holds, is already complete. For such a value the general Connect is probably more work than needed. So I pass a flag that says the value was filled this way. When it is set, I call VJSONGraph::ConnectFilled. When it is not, the existing Connect path runs.

The early-return guards stay unchanged: undefined values, fImpl, setters, a storage locker, and graph locking. So does the fallback to _SetOwnProperty when the name already exists. A duplicate name therefore still goes through the ordinary setter and ignores the flag. ConnectFilled still has to be added to VJSONGraph, and _ReserveParsed and the array's _PushParsed also need a look. Tests should check nested containers, duplicate keys and a failed nested value, and that stamps and the graph links match the old behaviour.